The UI tests that need to answer an on-screen question each keep their own copy of the same answering helper, and the copies have drifted. The update test's copy answers with true or false, while the app reads an answer's position. The tests should share one helper that answers by position and records what was asked.

Right now the batch-form test and the update test each define their own `QuestionAnswer`. Both install a presenter through `platform::SetQuestionPresenter`, push each `QuestionRequest` onto `questions`, and put the previous presenter back in the destructor. The batch-form copy returns an int index. The update-test copy returns a bool `yes`. The presenter result is an answer index, and a Yes/No question lists Yes first, so Yes is 0. A bool of true becomes 1, which is No. The yes-or-no path now succeeds only when the answer is 0, so the bool version would probably pick the wrong button.

I'll keep one int-based copy in the shared UI test support next to `ShellRecorder`, and explain the index convention in its comment. That is better than fixing only the bool copy, because one copy cannot drift. It stays non-copyable, since its lambda captures `this`. The batch-form test then uses `uitest::QuestionAnswer`. The update test maps its bool cases to named indices, Yes being 0 and No being 1. Its include moves to `platform/Questions.h`, and this file needs that include too. The tests should check that a question is recorded and that the chosen index decides the outcome.